The settings that shape a paragraph (line and paragraph skip, paragraph indent, math indents) sit in the mutable per-line working state. Character settings such as rule width, frame separation and font size are spread across other parts of the state. Because of this, saving and restoring them around a group or minipage, or snapshotting them for each page, means copying a long list of fields one by one, and those copies drift out of sync. The settings should live together, apart from the line being built, so they can be saved and restored as a whole. Typeset output must stay the same.

The line breaker reads the paragraph settings through `L`, which is probably an alias for the line working state `st_.line`. It reads `L.lineSkip` and `L.parSkip` when a line ends, before `\beginitem`, `\enditem` and `\item`, before a display or centred line, for a `\rightline` that does not fit, and when a line is broken for width in `overflow`. The display-math case also saves `L.parIndent`, sets it to zero, and restores it after `closeLine`. It copies `L.mathIndent` into `pendingMathIndent` for `DisplayMath2`. `finish()` reads `st_.line.lineSkip` directly when the run is not `main_`. All of these are settings. None of them is working state, yet they sit next to `hpos`, `lineWidth` and the pending-indent bookkeeping.

The problem is that they live in the wrong place. Settings that groups, minipages and page snapshots have to preserve are mixed in with values that change on every word. The page snapshot record copies about twenty loose fields for this reason. I am moving `lineSkip`, `parSkip`, `parIndent`, `mathIndent`, `mathRightIndent` and the left and right indent arrays out of `LineState` into a paragraph style on the state, `st_.para`. Character-level values go into `st_.chr`. With that split, the snapshot can hold one style object instead of the loose fields.

In this file, every read of those fields has to go through `st_.para` instead of `L`. I could keep duplicate copies in `LineState` and sync them when a group opens or closes. That would give two sources of truth, which is exactly the drift I am trying to remove, so I am not doing it. Working fields stay in `LineState`: `pendingMathIndent`, `parSkipSet`, `noIndent`, `linesInPara`, `itemLevel`, `itemJustOpened`. Only what a user sets as a length moves.

The display-math case needs care. It now zeroes `st_.para.parIndent` for the duration of the display line. Since that is the shared setting, the restore must happen on every path. The current order already does this: `savedIndent` is written back before `r` is checked, so an error from `closeLine` still leaves the indent intact. I keep that order. The `finish()` fallback keeps `kForcedBreak` for the main flow, and otherwise uses the paragraph line skip, as before.

Other code has to follow. `SetDefVar`, `DeriveGeometry` and `SetDefaultVariable` write the new locations. `MakeMiniPage` computes `lineWidth` from `st.para.parIndent`. The page snapshot takes the grouped style. `ChangeIndent` and anything else that reads `leftIndent` or `rightIndent` still needs a look, because those arrays are leaving `LineState` too, while the pending arrays stay. Group save and restore should also be checked to confirm that it now covers the paragraph style as a unit.

Tests should pin down that behaviour does not change. `SetDefVar` should still give a line and paragraph skip of 1574, a rule width of 138 and a frame separation of 393. A minipage should start from the defaults and put back a changed `lineSkip`, rule width, frame separation and font height afterwards. A display-math line should be set with zero paragraph indent, and the indent should be restored afterwards. Item and line-end spacing should keep using the paragraph and line skips exactly as they do now.